The level class holds the reception room's cast and layout directly. That covers the scene root, guests, tables, servers, the waiting line and the depth order, along with the room utilities that work on them. All of this sits beside the level's flow and rules, which makes the level hard to read and hard to test. The room's state should live in its own object that the level owns and reaches through one accessor. The room writer that dumps the room state, and the tests, should read through that accessor and produce exactly the same output as before.

The room writer, a small class that serialises the level's room, currently asks TGameLevel directly for its tables, waitresses, guests, scene root and waiting line. It builds index maps of tables and staff in its constructor. It walks the guest, table and staff lists and the visible TFestraObject children of the scene root. Waits() checks the waiting line before falling back to the endless-reception condition. All of that room data is moving off the level into a room object. The level keeps GetRoom() in const and non-const forms, and the per-list getters and GameLevelRoom.cpp's functions go away. So every one of these reads has to go through mLevel.GetRoom() instead.

I keep the writer's structure exactly as it is and only reroute the reads. It still iterates the same lists in the same order, so the indices in mTableIndex and mStaffIndex, and the order of the written guests, tables, staff and objects, should come out unchanged. Things that stay level concerns keep coming from the level: the held guest, the current server, the tutorial's allowed chair, the lovesick pair and IsEndless(). Waits() therefore mixes the two. It takes the waiting line from the room, and the held-guest and endless checks from the level. I could have the writer take the room directly, but it needs both objects, so holding the level and reaching the room through it is simpler.

Other callers of the removed getters need the same rerouting, in the tests and probably elsewhere, and each still needs a look. The guest tests already switch to GetRoom(). A test of the room report should pin down that the output is identical before and after the move. It should cover a guest waiting in the line and, for an endless level, a visible unseated guest with desire to sit that is not being held.